Project-wide search and replace treats every file on disk as Windows-1252. In a UTF-8 page, an accented word typed in the search box does not match its own multi-byte spelling, so the search misses real hits. The search should work in each closed file's own encoding. A UTF-8 page should match on its UTF-8 bytes and a Windows-1252 page on its single-byte form, and a lone high byte in a declared UTF-8 page should be left untouched.

Today TextsFor takes only a line end. It turns the typed search and replace texts into bytes through Services_.Encode, and from what I can tell that encoding is Windows-1252 for every document. TextsForReplacer asks only for CRLF and LF variants and looks up the file's first line end when they differ. So "café" always becomes "caf\xE9". That misses the UTF-8 "caf\xC3\xA9" and would write Latin-1 bytes into UTF-8 pages. I will give TextsFor an encoding as well. For UTF-8 it uses EncodeText, and any other encoding keeps Services_.Encode. TextsForWindow passes Documents.Encoding(index), and TextsForReplacer takes State_.Replacer.Encoding() for all three of its calls. The MaxFindLength check then applies to the encoded bytes, which can be longer in UTF-8.

The test pins down three closed files. The first is UTF-8 without a declaration, the second is Latin bytes, and the third declares utf-8 through a meta tag but holds a lone \xE9. Searching for "caf\xE9" should find it in none of the files. Replacing "café" with "cafü" should rewrite the first two each in its own bytes and leave the marked file unchanged. This relies on the replacer detecting each file's encoding, and I still need to check how it does that.